Recordings cannot say which seed a game's luck comes from. The game's random seed is taken from the clock or from --seed, and nothing in the recording ties the game's draws to it, so a replay can only match if everything around it is arranged the same way. We want each recorded game to carry its own seed, and a daily game to carry its date, so the game can be flown again from the file alone. Recording files should accept a `seed N` line and a `daily YYYY-MM-DD` line. Replays should draw exactly what the original game drew.

Today a recording is a list of Step values: key and click input, advance, random, expect, expect-hash, checkpoint, format and player. Each kind has a reader in kParsers and a line form in lineOf. StepRunner::run plays each one against the Game. None of these steps touches g.random.seed. The seed is set once, when the session opens, from options.seed or the clock. The web build used to derive seeds per draw through record::driverSeed. The recorder is now being handed a seed source per game, so the recording needs a step that states that seed. The runner then has to put the game onto it.

I am adding two step kinds rather than one. Seed holds a plain number. Daily holds a date, and the seed is computed from it with dailySeedOf. I keep Daily separate because the date is what a player and the overlay care about, and it is what the file should show. Storing a derived number would hide that the game was today's challenge. So I store the date and recompute its seed on both sides. The writer's helper dailyStep and the reader readDaily both fill s.seed from the date, so a written line parses back to the same step. In the runner both kinds do the same thing: they set g.random.seed to seedStream(step.seed). Draws after that line then start at the beginning of the seed's stream, whatever was drawn before. The session's clock seed goes through seedStream too, so both paths get their seed the same way.

Parsing has to be strict. Each command takes exactly two words, checked with wordCount(r.w, 2, 2, ...). The seed must parse with base::parseInteger into a uint64_t. The error says it needs a whole number from 0 to 18446744073709551615 and quotes the bad word. A daily date that dailySeedOf rejects gets "daily needs a date as YYYY-MM-DD" and the quoted word. dailyStep ignores the boolean that dailySeedOf returns. It is only meant for dates the program makes itself, so a malformed date passed there would go unnoticed. The third field in the kParsers rows is false for both new commands, as it is for most commands. Its meaning still needs a look, but it is probably about free text at the end of a line, which these commands do not take.

The switch in lineOf and the one in StepRunner::run both need the new cases, or the compiler warns and lines go missing. The play options, the recorder constructor, the web entry point and the session's overlay change alongside this. They feed the seed in and show the daily badge.

Tests should cover several things. A seed step and a daily step should each round-trip through lineOf and the parser. The largest uint64 seed should be accepted. A negative or non-numeric seed should be rejected with the exact message. An extra word should fail, and so should a date that is not a real YYYY-MM-DD. After running either step, g.random.seed should equal seedStream of the step's seed, so a replay reproduces the original draws.